Tests that create files with names that are not valid UTF-8 inside the temporary home directory leave that directory behind after they finish. Cleanup stops at such a name. Every run should clean up its temporary home completely, so stale directories do not pile up or leak into later tests.

TempHome wraps a temporary directory held in dir_. It points the home location at that directory through UseHomeAt(path()), and it relies on the directory object's own removal when it is destroyed. That removal seems to work on decoded names (path() converts through toStdString), so it probably gives up when it reaches an entry whose name is not UTF-8. The directory is left behind. Rewriting dir_'s type or its cleanup would be more invasive. I'd rather give TempHome a destructor that calls std::filesystem::remove_all on path() first. That way the tree is deleted byte for byte, and the wrapper's own cleanup finds nothing left to do.

I pass a std::error_code so that a failure cannot throw out of a destructor. Once there is a user-declared destructor, copying a TempHome would run cleanup twice on the same path, so I delete the copy constructor and copy assignment. A test should create a file with an invalid UTF-8 name under the home, destroy the TempHome, and check that the directory no longer exists.